Dropping a folder onto the plugin to fill the playlist is fragile. If the folder contains symbolic links that point back up the tree, the walk can loop or pick up the same files again. A huge folder can flood the playlist with no limit and no notice. The order of added files may differ between runs. One audio file reached by two routes, such as a link or a path containing "..", can end up in the playlist twice. Dropped folders should be walked once, capped with a clear signal when the cap cuts the drop, and added in a stable order, with each real file counted as one entry.

The test file for this area is only a placeholder today, so nothing pins down how dropped paths become playlist entries. `addFilesToPlaylist` reports `added` and `duplicates`. I still need to check how it expands folders now. It probably recurses with JUCE's directory iteration and follows links, and it probably decides duplicates by comparing full path strings. That would explain every symptom: a link back to an ancestor is walked again, nothing bounds the total, and a symlink or a path with "/deep/../" does not match the plain path.

I'm moving the expansion into a small scanner with a static `scan(paths, limit)` that returns `files` plus a `reachedLimit` flag, and a `canonicalKey(File)` that resolves links and dot segments. The processor will use that key for its duplicate check. I could stop following links entirely, but links to sibling folders are a legitimate way to organise samples, so I'd rather follow them and remember each directory's canonical key, entering it only once. A fixed depth cap would still duplicate files within that depth and would cut off genuinely deep libraries, so I'm not using one.

The limit needs exact semantics. It applies to the whole drop, not to each folder. Loose files dropped one by one count against the same budget as files found inside folders. `reachedLimit` should be true only when something was actually left out. A folder with exactly four accepted files and a limit of 4 returns all four with the flag false, while a limit of 3 or 1 returns that many with the flag true. A limit of 0 returns nothing and reports true, because there were files to drop. The caller can then tell the user that the drop was cut.

Input filtering belongs in the scanner as well. Relative paths, empty strings, paths that don't exist and files whose extension the player doesn't accept (a .txt) are all skipped. Extension matching must ignore case so that "a.FLAC" counts. For a stable order, each directory's files come sorted before its subfolders are entered. The fixture then yields a.FLAC, b.wav, deep/c.mp3, deep/deeper/d.aiff on every run and platform.

For tests, a fixture builds a temp "drop" folder holding b.wav, a.FLAC, notes.txt, deep/c.mp3 and deep/deeper/d.aiff. The first test adds two links from deep back to the root and one from deep/deeper back to deep, then expects exactly the four audio files in that order with the flag false. The second test walks through the limit cases above and the one-by-one case. The third test feeds in a mix of bad paths with one good one and expects only b.wav. The last test checks that a link to b.wav and the dotted path produce the same canonical key as b.wav, then writes a real short audio file into b.wav. It then goes through the processor. Adding the plain, linked and dotted paths gives one added and two duplicates. Dropping the whole folder afterwards adds the other three with b.wav as the one duplicate, leaving four entries in the playlist.

That last expectation means the processor's duplicate check must use the canonical key against entries already in the playlist, not only within the current drop. I'll need to look at where it currently compares paths and switch it over.